The white result boxes on the screens, such as days, periodic rate, payment and total paid, are plain labels. Their values should stay read-only and selectable, carry their caption as an accessible name, and always show a long amount whole rather than cut off.

Today MakeValueBox builds a plain QLabel. It sets plain-text format, centring and the frame, then the accessible name from the caption and mouse-selectable text, then adds the white background and placement. Each screen holds its result boxes as QLabel pointers and empties them in loops typed on QLabel. A plain label gives no guarantee that a long amount is shown whole. The read-only, selectable and accessible-name setup is also scattered through this factory rather than owned by a type. I want a ValueBox class, built from the caption and parent, that owns those behaviours. The factory will keep only the object name, frame, alignment, margin, colour and placement.

The factory now returns ValueBox*, so this header needs a forward declaration. Each screen's members and its emptyValueBoxes loop have to switch to ValueBox, and its implementation file needs the new header. The caption boxes also become buddies of their entry controls, because on Linux a screen reader names a list by the label that points at it. A test should pin down three things: a MakeValueBox box reports the caption as its accessible name, it cannot be edited, and a long amount is not clipped.